Two problems in the Qt window host. First, a closure posted from a worker thread can run while a window timer handler is still in progress, for example while that handler shows a message box, because the box's own event loop drains the posted queue. Posted work must wait until the tick has ended. Second, at shutdown the dialogs are destroyed while their views still observe them and their timers are still registered. Views must be able to outlive their dialogs without touching them.

Today RunPosted stops draining only when the queue is empty or Waiting() is true. Tick puts the owner into ticking_ around FireTimer, but RunPosted never looks at ticking_. So a handler that opens a QMessageBox gives the nested loop a chance to run a worker's closure inside the tick. I'll make RunPosted also stop while ticking_ is non-empty. Then, when the last tick ends, the queued closures need to be asked for again, the same way LeaveWait does. I'll pull LeaveWait's re-queue logic out into a ResumePosted helper. It does nothing while a wait is active and is called both by LeaveWait and by Tick once ticking_ is empty.

For teardown, DialogView::DialogEnded already removes the observer, clears dialog_ and hides the view. I'll move that part into a public Detach(). ForgetDialog will call it before deleteLater, and a new DetachAll will clear timers_ and detach every view. The Window destructor, main after RunModal, and the test cleanup all need to call DetachAll before the dialogs go. The tests should pin down two things. A closure posted during a tick that shows a message box must not run inside that tick. After DetachAll, the timers are gone, the view's Model() is null and the view is hidden, and destroying the dialogs and then the host still deletes the views cleanly.